The electric piano preview patch plays noticeably louder than every other preview instrument, and a plain four-note chord at the default level drives each attack into the output's soft limit. It should sit at the same loudness as the other patches.

In `startNote` for `ElectricPiano`, `voiceGain` is the patch's velocity scale (0.28 v + 0.13) multiplied by `electricPianoHeadroom`. The comment there justifies the headroom only by peaks: the voice is driven near a square wave and starts in phase, three full-velocity notes would peak at 1.23, and "a little more than half" keeps a four-note chord below full scale. That framing misses the actual complaint. A near-square wave carries far more energy than the softer patches, so at the full scale gain it would sound about 5 dB louder. Even a chord that stays under full scale still runs its attacks into the soft limit at the default output level. So the headroom factor is really a loudness match, and the comment should say so.

I am rewriting the comment to describe that goal: a little over half the gain brings the piano level with the other patches. The formula and the `filterCoefficient` and `shape` lines stay the same. I still need to check the value of `electricPianoHeadroom` wherever it is defined, and retune it if it does not actually match the others. A test should render a four-note chord at the default level on each patch. It should check that the piano's level stays within a small margin of the other patches and that its attacks stay out of the soft limit.